A MergeSemantics node takes its accessible name from the texts inside it, but it reads them only once, just after the content is built. If a text inside it changes later, or text items are added or removed below it, screen readers keep announcing the stale name. For example, a merged "Alice online" still reads as "Alice online" after the status becomes "away" or after a "(3)" badge appears. The merged name should always reflect the current content, so that assistive technology reports what is actually on screen.

Today `MergeSemanticsControl` builds its child widget, calls `makeNode()`, then calls `merge()` right away and again once through a zero-delay `QTimer::singleShot`. The second call catches names whose views are built on the next turn of the event loop. `merge()` walks the content with `collectNames` and passes the joined names to `accessibility::describe` with the Grouping role. Nothing reruns it afterwards, so any later change to a text's value, or an item appearing, disappearing or changing visibility below the box, goes unnoticed. That is the cause of the stale name.

I want the merge to rerun whenever its inputs change. The inputs are each item's `childrenChanged` and `visibleChanged` signals, plus the notify signal of a "text" property if the item has one. Text items are probably of several types, so I look that property up through `QMetaObject` instead of connecting to one concrete class. The watched set of items changes with every merge, so I route all the connections into one small QObject, parented to `m_item`, with a `changed()` slot that calls a `std::function`. Deleting that object and creating a new one on each merge drops every old connection at once, which saves tracking them one by one. Because the class has `Q_OBJECT` in a .cpp file, the file has to include its own .moc at the end.

Many signals can fire in one burst, for example a patch that swaps several children. So I coalesce them: a `m_mergePending` flag lets only one queued merge exist at a time, and the existing startup singleShot goes through the same path. The timer's context is `m_item`, so a pending merge is dropped if the item dies. Rebuilding the watcher inside `merge()` also picks up newly added subtrees. Deleting the old watcher while its own slot is running can't happen, because the rebuild runs only from the constructor or the queued timer and never from inside the slot.

The test should pin down two cases. In the first, a text inside the merged node changes its value, and the name moves from "Alice online" to "Alice away". In the second, a new Text control is inserted into the container, and the name becomes "Alice away (3)". Both checks should use QTRY_COMPARE, because the update is deferred to the event loop.